A report written from the command line as a .pdf should come out exactly as Print produces it from the report's screen: the same headings, the same fitted columns, header rows repeated on each page, and "Page n of m" at the foot. Today that page layout works only inside the on-screen print path. A second, diverging copy for headless output is not wanted.

GridPrinter does all of the work itself. Its constructor collects the non-blank title, subtitle, month and employee captions as headings. It turns the request into sections: stacked sections as given, a code list as one column 4000 twips wide headed by the title, and otherwise the single table. orientation() compares the widest printed width with the total height, using about 255 twips per row, doubled for grids with "Sign" columns, which are widened to at least 2200 twips. print() runs the private layOut twice: the first pass counts the pages and the second paints them, returning 0 if the painter cannot begin on the printer. The class also carries attachTo(Screen&) and pulls in dialogs and buttons. That makes it a poor thing for a headless report writer to depend on.

I am moving the layout and painting into a GridPages member built from the same ExportRequest. GridPrinter keeps its public headings(), sections(), orientation() and print() by delegating, so callers and the button wiring do not change. The sign-column helpers and the QPainter, QFontMetricsF and Colours includes leave this file. Tests should pin down several things: blank captions are skipped, a code list becomes one column, the landscape and portrait choice is right, the page count matches the old two-pass result, and print returns 0 when the printer will not open.